The suite has two boar-click tests for the bio book that repeat the same setup. Each builds a harness, enters battle level 2‑3, waits for the weapon choice and unlocks the book. One checks that clicking a line-up boar opens its page and that closing restores the waiting music. The other checks that a click on the part of a boar under the weapon-choice panel opens nothing. I want the covered-boar case to run as the last step of the first test, with the test's description updated. It should keep checking the same things, without a second full setup.

Right now `ABoarUnderTheWeaponChoiceTakesNoClick` does its own setup. It calls `ff::toMainMenuWithProfile`, then `ff::enterLevel({MODE_BATTLE, 2, 3})`, waits with `ff::untilChoiceShows`, sets `featureBioBookUnlocked` and takes the first entry of `enemyAnimPreview_List`. It then moves that boar by the distance between its `x` and `bgPanelPilihSenjata.x` and finds a body point with `bodyPoint`. It asserts that point lies inside the panel's image rectangle, clicks it, and expects `bgBioBook_Plant.isBioBookAktif` to stay 0 and the panel to stay shown. `ABoarClickedBeforeTheFightOpensItsPage` begins the same way. It ends after closing the book through the navigation button, checking that the waiting BGM is back and that no bio slot is loaded.

I'll append the covered-boar steps to the end of the first test and delete the second test. At that point the book is closed and the line-up is still on screen, so the same `first` can be moved under the panel. That variable probably comes from earlier in the test, and I need to confirm it is still in scope there. Before moving it I add `ASSERT_EQ(bgPanelPilihSenjata.isMuncul, 1)`. The check only means something if the panel is really up after the book has been opened and closed. The earlier lines don't prove that, so the assert has to be fatal.

The first test probably already binds `mx`/`my` from an earlier `bodyPoint` call, so the new structured binding needs other names. I'll use `ux`/`uy`. The move has to change both `x` and `xAwal`, as before, so the boar doesn't drift back before the click. The on-panel assertion stays fatal. If the point falls off the panel, a "no book opened" result would prove nothing.

The test's leading comment gets one sentence saying a click where the panel covers a boar opens nothing. The old test's own comment goes away with it. The test now pins down three things: a boar click opens its page, closing returns `bgmWaiting` and frees the book, and a click on the covered part leaves `isBioBookAktif` at 0 with the panel still shown.